In the tables of printed texts, when a cell's text is refused, it is told and put back in the cell to be retyped. If the user then clicks another cell or presses Intro/OK without changing it, the refusal comes again and drags him back. This traps him. The wanted outcome: a refused cell left untouched keeps its old value, the user is told only once, and the cell he moved to takes his typing.

Today DelegadoGuardable::setEditorData puts a refused text back into the editor, selects it, and drops its entry from ofrecidos_. setModelData only skips texts equal to the model's current value. So when that offered text is committed again unchanged, because the user clicked elsewhere, pressed Intro or hit OK, RechazoCaja refuses it a second time. That refusal reopens the cell, and the user's typing in the other cell is lost. I want the editor itself to remember what it was reopened with. I'll store the text as a property under a new kOfrecido key. In setModelData, if the text still equals that property, I return without writing and without a message. If the user edits it to anything else, it goes through RechazoCaja as before. Keeping this on the editor rather than in ofrecidos_ fits, because ofrecidos_ has already been erased by then and the editor dies with the edit.

The header comment on the cells' contract needs the new rule spelt out. A test should cover both the labels table and the periods table. It should drive real keys and clicks: refuse "Ŝa" once with the message expected, then move to row 2 and type "Bien" with Intro. With no further message, Intro should end only the edit and not the dialog, row 0 should keep its old value, and after OK the configuration should hold both.